The host test that checks windows draw only when something changes is timing-fragile. It counts main-window frames over a fixed 400 ms idle stretch, starting at 800 ms. A background font atlas rebuild can still be running then and swap in partway through, which adds frames and breaks the count. Separately, a font build still running when the host or the test host shuts down can outlive the loop it posts to. The test should count frames only after font rebuilds have settled, and no font worker should survive shutdown.

Right now the test uses fixed absolute timers. At 800 ms it records `mainFrames` and at 1200 ms it takes the difference and closes the about window. At 1300 ms it checks that the about window closed and starts a worker that calls `postAndWait`, and at 1800 ms it runs the shutdown sequence. The comment says nothing changes between 800 and 1200 ms. That only holds if the background font rebuild has already been swapped in. If the atlas lands inside that window, it triggers extra frames and `framesWhileIdle` comes out too high.

My fix is to make the count wait for the fonts. I'll chain the steps: each one schedules the next with `after`, instead of all of them being placed at absolute times. The start step checks `fonts::rebuildPending()`. If a rebuild is still pending, it reschedules itself 200 ms later and tries again. Once nothing is pending, it records the frame count, waits 400 ms, takes the difference and closes about. After another 100 ms it runs the about-closed checks and starts the worker, and 500 ms after that it runs the shutdown sequence. The gaps between steps stay the same as before. Only the start point moves.

The start step has to call itself again, so it can't be a plain local lambda. I'll declare it as a `std::function` in the outer scope and capture it by reference. The later steps capture the earlier lambdas by value so they stay valid after the setup code returns. Another option was to force the test host to rebuild synchronously first. Polling keeps the test honest about the real background path, so I prefer it.

A test that ends while a build is still running raises a second problem. The font worker thread may still be alive and try to post into a loop that is shutting down. I'll add `fonts::waitForBuilds()`, which joins any job in flight and drops its result. Both `run` and `TestHost::~TestHost` will call it right after `loop::beginShutdown()`. The test should pin down that exactly the expected frames happen during the idle window once the atlas has settled. Its existing checks for the close refusal and for the late worker's post at shutdown still apply.